The live-camera test fixtures each repeat the same setup. Every fixture writes a fake UID server entry into user defaults, installs a fake camera backend for both the PPCS and OWN slots, creates a LiveCamera with the same test UID and credentials, registers a recorder, and then tears the backends down again. The decode tests and the live-show tests each hold their own copy, and the copies have already drifted apart. I want one shared fixture that these test files reuse, so that the fake-camera wiring is defined in one place. What the tests check and how they behave should stay as they are.

Right now the decode fixture's SetUp writes the UID dictionary through WzGetUid::doWrite2Def, installs a FakeCameraBackend for both P2P_BACKEND_PPCS and P2P_BACKEND_OWN, makes the camera, registers a LiveRecorder, connects and waits for WZ_CONNECT_STATE_LOGGED_IN. Then it sets started, turns on the YUV callback and makes the queues. TearDown resets cam first and then clears both backends. The live fixture has nearly the same code, except that its connect is a separate helper that also calls setReconnectTimes(30), and its SetUp does not create a camera. The cause is simply copy-and-paste across test files.

I'll add a shared base fixture in the control test directory that owns fake, cam and rec. It handles the defaults and backend installation in SetUp, and in TearDown it resets the camera before it clears the backends. That order matters, because resetting cam joins the workers, and that must happen while the backend still exists. A connect() helper on the base covers the login wait. Decode then becomes a subclass that calls the base SetUp and connect() before its own start and queue setup. Live keeps only its sent/count helpers.

One detail needs care. Live's StartWithoutSessionSendsNothing builds its own camera without connecting, and I want to drop that line. So the base SetUp probably has to create cam up front, and connect() should reuse it rather than make a fresh one. The setReconnectTimes(30) call from Live's helper has to live in the shared connect, and the decode tests should tolerate it. Both files then need only one include in place of the defaults, UID, backend and recorder headers. Decode keeps waitFor, so the base header must still bring in the camera wait helper. The existing tests are the check. They should pass unchanged, and the no-session test in particular should still see no traffic on the fake.